IsSamePoint compares coordinates against a bare 3e-6 literal, and the matching's vertex snap is 1e-5 degrees. Nothing says what these tolerances mean in metres or how the two relate. The same-point tolerance should be named once and documented next to the snap, so the two are not confused or allowed to drift apart.

IsSamePoint takes the absolute difference of the longitudes and of the latitudes. It returns 1 only when each difference is below 3e-6, and that literal appears twice in the function. The header comment repeats the same number. Nearby, kSnapDegrees is 1e-5, and its comment says only that a projected point this close on both coordinates is the vertex. A reader has no way to tell which tolerance is wider, or why. I plan to name the literal kSamePointDegrees in the header, next to the IsSamePoint declaration, because callers read the threshold there. I will state it in metres: about 0.33 m along a meridian and at most that along a parallel. I will also say that the snap comment compares with it and is deliberately wider, so a match near a vertex becomes that vertex.

The comparison stays strict and the value stays 3e-6, so behaviour should not change. A test should pin that down. A difference just under 3e-6 on both axes gives 1. The same difference on one axis alone, at or above the threshold, gives 0.